Connecting to a server through ConnectWithin cannot be cancelled. The calling thread stays inside one long wait until the connection succeeds or the whole timeout runs out, so a stop or interruption request on that thread goes unnoticed for the entire timeout. The connect wait should give up promptly when the thread is asked to stop, the same way other waits on the RPC client do. The usual connect and timeout behaviour should stay as it is.

At the moment ConnectWithin starts async_connect and then calls io.run_for(timeout) once. If a result has arrived it returns it. If not, it closes the socket, restarts the context and runs it until the handler fires with operation_aborted, so nothing refers to `result` afterwards. Nothing in that single run_for gives the thread a chance to react to an interruption. I want to wait in slices bounded by Quorvane::RPC::kInterruptPollInterval and measure them against a steady_clock deadline. After each slice I restart the context if it has stopped, and if there is still no result I call checkInterruption(). MessageClient::connect now drives its loop the same way with run_one_for.

The catch is that checkInterruption probably throws WaitInterrupted, and that exception would skip the cleanup that currently runs only on the timeout path. So I move the cleanup into a local guard whose destructor runs on every exit from the wait: timeout, interruption or any other throw. If `result` is still empty, it closes the socket and drains the context. When a result did arrive, it does nothing. The slice length uses std::min against the time left, so the final wait does not overshoot the deadline. Tests should cover three things. A successful connect still returns its error_code. An unreachable endpoint still gives timed_out. An interrupt check that throws during the wait ends the call well before the timeout, and it leaves the socket closed with no handler still pending.